When a value cannot be saved to the registry store, the failure goes unnoticed. Marking the program active ignores the result of the write. The period closing saves the opening balance through a different call and key form than the one used to read it back. Every failed write of the balances or the active flag should be logged in the day log and reported to the caller, so an operator can see it and the program can react.

Right now `modQZ::MarcarActivo` returns nothing and throws away what `modRegistry::GuardarClave` says. `closePeriod` saves Saldo_Inicial with `EscribirValor("HKLM", "Software\\Morvantile\\Tessivane", …)`, but `leerSaldoInicial` reads it with `LeerClave("Morvantile\\Tessivane", …)`. So the write and the read name the key differently. I want one path for all of these writes: `GuardarClave` with the key written as "Morvantile\\Tessivane". `closePeriod` then throws when that call returns false, and `MarcarActivo` returns the result. When `MarcarActivo(false)` finds the flag already cleared, it has nothing to write and reports success. Routing everything through `GuardarClave` means a failed store is logged in one place, not at each caller. Adding logging at each caller is the alternative, and I avoid it. Whether `GuardarClave` already writes a log line still needs a look. The test requires it to write one.

The test should drive a real failure with no mocks. A plain file sits where the "Software" key folder belongs, so the store cannot create the key. The test then runs three writes in a table: Saldo_Exit, Saldo_Inicial, and the active flag through `MarcarActivo(true)`. For each write it checks that the call returns false. It also checks that the day log contains exactly the line "REGISTRO_ERROR_2 - no se ha podido guardar <value> en Morvantile\\Tessivane", with the key's backslash doubled as the test spells it. It prints the whole log when the line is missing. `MarcarActivo`'s declaration probably lives in `BusyFlag.h`, so the test includes it.